While the launcher's set-up dialog is open, the program already has a DirectDraw object but has not yet put up its own full-screen mode. If the display mode changes then, for example because another program switches resolution, the reclaim logic tries to force "our" mode back, even though we have none yet. That fights the user and whatever else is running before the game has started. A mode change that happens before the set-up should be left alone. Full-screen mode changes after the set-up should still be taken back.

Today ReclaimDisplayMode returns early when the run is windowed or when DisplayDevice.directDraw is null. It also returns when desktopModeWanted is 1, or when the new mode already matches the screen width, height and bits per pixel in RunSettings. DirectDraw probably exists as soon as the launcher's dialog comes up, so directDraw is the wrong gate. It tells us DirectDraw is there, not that our mode has been established. During the dialog the code therefore takes a foreign mode change as something to reclaim.

The better sign that our mode exists is DisplayDevice.primarySurface. The full-screen set-up is probably the only thing that creates it, so I will check it instead of directDraw and add a comment saying that before the set-up there is no mode of ours. I still need to look at whether anything leaves primarySurface set after a teardown while the mode is gone. I also need to check whether the worker that calls this path relies on the directDraw check elsewhere.

The table-driven test for a mode changed under the active window needs a new case: foreground, not given back, full-screen, a different mode, but before the set-up, and it must not reclaim. To simulate that, I add a setUp column and clear primarySurface and offscreenSurface after Ready while leaving the fake DirectDraw installed. That is exactly the state that the old directDraw check let through. Every existing case gets setUp true and keeps its expected reclaim result, so the earlier behaviour stays pinned.